The window-level test fixtures each build their own Form1 and repeat the same helpers: one to silence or capture message boxes, one to load a table from a text line and raise a suit, one to click a hand card or the stock, and one to let the computer move by backdating the last move tick and firing the timer. The Sound, MessageBoxes, Menus and WindowLayout fixtures have drifted apart in naming (clickHand, set, winTheGame) and in details. I want these tests to share one common window setup so they read the same and a fix to the helpers happens in one place.

Today the Sound fixture is its own ::testing::Test. It owns a Form1, installs a message presenter that drops everything, and hands the cue player a FakeWavePlayer that records into played. It defines play, which parses the table line and calls SetSuitLook with kRaised; clickHand and clickStock, which go through ClickWindowCard and ClickWindowStock, the latter always with Qt::RightButton; and computerMoves, which sets LastMoveTick to GetTickCount() minus 5000 and calls Timer1_Timer. MessageBoxes, Menus and WindowLayout carry near-copies of the same code under other names. The duplication is the whole problem. Nothing is broken, but the copies invite drift.

I'm moving the shared parts into a common window fixture that the other window test files also switch to. It owns w, a play that takes a line and a raised suit, clickCard, clickStock with a mouse button argument, and computerMoves. Sound then keeps only what is particular to it: the played list and the line in its constructor that swaps in the fake player. The base constructs the window before this runs, so the order still works. I'm not folding the fake player into the base. MessageBoxes, Menus and WindowLayout never listen to cues, and a recording player everywhere would hide nothing but add noise.

Some details need care. Sound's old clickStock always used the right button, so the call site now passes Qt::RightButton explicitly, with a note that any button takes. That keeps the exact input the test exercised before. clickHand becomes clickCard to match the shared name. The base probably installs a presenter of its own in place of Sound's silent lambda, and probably shows the window, since MessageBoxes and Menus no longer do that themselves. I still need to check that neither change makes a box pop up or alters timing in the sound tests. MessageBoxes resets the presenter to nullptr so it can see real boxes, which suggests the base's default keeps boxes off screen. The include changes from window_clicks.h to the new header.

The tests themselves should not change in substance. The cue lists stay as before: a single human-take cue when three cards are taken, and a human-lay cue for the ace. The HumanCount checks in the sound-off tests stay too. If they all pass unchanged on the shared fixture, the move kept the behaviour.